Several test programs carry private copies of helpers that the project probably already has elsewhere: the window-manager check in the Form2 tests interns X atoms with its own routine, and the start-up and large-caption checks each define their own auto-answering message service to count refusals. These copies should give way to shared code, so that one fix reaches every test and the tests stay short.

Today WindowManagerView's constructor stops early if its own xcb connection has an error. Otherwise it looks up _NET_WM_NAME through a private atom() member, which sends xcb_intern_atom with only_if_exists set to 0, waits for the reply, falls back to XCB_ATOM_NONE when no reply comes, and frees the reply. Window code that needs atoms probably interns them the same way, so I want this test to use the project's shared interning function from the platform XCB atoms header, passing m_connection, and then drop the private member. Before I do, I need to check that the shared version also creates the atom when it is missing and also returns XCB_ATOM_NONE on a null reply, because property() relies on a valid or NONE atom. The early return on a connection error stays as it is.

In the same pass, the two measurement programs lose their NoBoxes classes. They use the recording message service from the testing helpers instead and count the "文件太大" refusals through a new counting method. The Form2 window-title test should still pass unchanged, and it shows whether the shared function works.